The hashing and random-bytes helpers throw exceptions when OpenSSL fails. The rest of the codebase is moving to returning errors instead of throwing. If digest setup fails, the constructor throws. If a later digest update or finish fails, the result is silently ignored and the digest is garbage. A failed random source also throws. We want these failures reported without exceptions. A broken digest should yield a value that can never match a real one. A random-source failure should come back as an ordinary error that callers can handle.

Right now the Sha256 constructor throws std::runtime_error if EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. Update and HexDigest call EVP_DigestUpdate and EVP_DigestFinal_ex without checking their results. HexDigest then hex-encodes md over whatever n holds. n starts at 0, so a failed final gives an empty string only by luck. RandomBytes throws when RAND_bytes fails. It also casts n to int unchecked, so a very large n gets truncated when passed to RAND_bytes.

I can't change Sha256's interface to return Result everywhere without touching every hashing call site. So I'll make a null ctx_ the failure state. If the constructor's init fails, it frees the context and nulls ctx_. Update skips work when ctx_ is null, and if EVP_DigestUpdate fails it frees the context and nulls it. HexDigest returns "" when ctx_ is null or the final call fails. The header comment should say that an empty digest matches nothing, so every comparison against a real 64-hex-digit value fails closed. The destructor stays as is, because EVP_MD_CTX_free accepts null.

RandomBytes does get a signature change, to Result<std::string>, returning NewError("random source failed"). It also rejects n above INT_MAX before the cast. <stdexcept> can go and <climits> comes in. The header needs base/error.h. Every RandomBytes caller probably has to unwrap the Result now, and those still need a look.

Tests should pin these cases down. A normal digest still gives the expected 64 hex digits. RandomBytes(n) returns exactly n bytes on success. A length above INT_MAX yields an error rather than a truncated call. Simulating an OpenSSL failure is harder. If feasible, check that HexDigest returns "" and that no exception escapes.